Item 2 of the Ardwyn menu now opens the theorem's lesson: its statement, its proofs, the textbook's answers and a practice section. The tests still treat item 2 as a key that only redraws the main menu. The scripted walk presses it twice for that reason, and the random-key run never goes deliberately into its scenes. As a result nothing checks that item 2 can be entered and left, or that random input inside the theorem's scenes and practice never reaches the error screen. The tests should cover this and fail loudly if the keys seldom reach those parts.

The walk test drives the menu with a fixed key script and then expects exactly one key to be left over. Its current sequence, "2{enter}2{enter}", relies on item 2 falling back to the main menu. Once item 2 opens the theorem, the second "2" would be read inside the theorem's first scene, and the rest of the script would drift. I want the walk to enter item 2 and leave it at once with 7, which is the key that leaves the theorem as it leaves the converse. The rest of the script stays as it is: item 3 with 7 back, item 4, the out-of-range 9, and then 5. The comment above the keys has to be rewritten so that it describes item 2 correctly.

The random-key test is where the theorem really gets exercised. Its digit pool, typed after a backspace and followed by Enter, is weighted towards 1, the introduction, and 7, leaving. I will add one more 1 and one more 2. The 2s make entering the theorem more likely. The extra 1 matters because 1 also ends a practice type, so the random walk can move through the practice instead of getting stuck in it. Items 1 to 3 now share the same key stream, so I am raising the budget from 8000 keys to 12000. That keeps the introduction's figure count above its existing floor of 200 while the theorem takes its share.

The watching backend only sees drawing commands, so reaching a scene has to be recognised from what gets drawn. The headings of item 2's scenes start at fixed places. Their first glyph is at y 30, with x 36 for the proofs and the textbook answers, 72 for the practice and 108 for the statement. A practice turn draws its type label "(" at (72, 90) or (725, 90). I will count text commands at those positions in two new counters on the backend, sum them over all runs, and require more than 100 scene headings and more than 20 practice turns. Counting by position is fragile if layouts move. I still prefer it to adding hooks to the lesson code, because the test should only watch what the program draws.

The heading check has one edge I still need to check. Another scene, perhaps the introduction or the converse, might also put a glyph at y 30 on one of those x positions, and that would inflate the count. The "(" check is narrower, because it matches on exact text as well as position. If the heading count turns out to be polluted, I can tighten it by matching the heading's first character too.

The existing guards stay in place. A run still fails if it draws more than kMaxDrawsPerKey commands without polling, and any text containing the error string still fails the run. Each run still has to end through the menu, except the last one, which runs out of keys. The only new part of the loop is adding up the two counters.

I will also print the run count and the three reach counts after the run. The thresholds are set by judgement, and seeing the real numbers makes it easy to notice when a later change to the lessons or the key weights quietly shrinks the coverage, before a threshold fails. That print needs cstdio.